Regex compilation is about to rewrite translated patterns so that some repeats become possessive, which cuts pointless backtracking. That rewrite is only acceptable if it never changes what a pattern matches. Today the fuzz target that drives pattern, replacement and text through RegExp::Replace has no way to notice if the rewrite changes a match, its capture groups, or the mapping back to offsets in the user's pattern. Without such a check, a wrong rewrite could quietly change search-and-replace results. The fuzzer should catch any difference in matching, in either case mode, and any broken offset mapping.

The fuzz target reads one flag byte and then pattern, replacement and text separated by NULs. It runs them through RegExp::Replace under every flag combination. It already checks one invariant: a syntax error shows up under all flag combinations or under none (syntaxErrors is either 0 or 4). In RegExp, the compile path is gaining a step. After TranslateEcmaPattern succeeds, the translated pattern goes through MakeRepeatsPossessive before the budget callout is inserted and pcre2_compile runs. From then on, every compiled pattern is the rewritten one. Running through RegExp::Replace alone gives no baseline to compare against, so a rewrite that changes a match would go unnoticed.

So I want a differential check that works below RegExp. I translate the pattern, copy the result, rewrite the copy, and compile both with pcre2 directly, once caseless and once not. Going direct also keeps the budget callout out of the comparison. Both compiles have to use exactly the options RegExp uses, or the comparison proves nothing. The options constant is therefore moving out of RegExp's anonymous namespace into a shared header as kPcreCompileOptions, and the fuzzer includes that header along with the translator and possessive-rewrite headers.

Before any matching, the rewrite must keep the translated pattern's offset table consistent. originalOffsets must have exactly one more entry than pcrePattern has code units, since RegExp maps compile error positions back through it. I check this first, even when the rewrite leaves the pattern unchanged. If the pattern is unchanged, there is nothing more to compare. If translation reports an error, or the unrewritten pattern does not compile, I skip, because that is not the rewrite's fault. If the rewritten pattern fails to compile where the original compiled, that is a failure.

For the matching itself, I run an anchored match at every start position from 0 through the end of the text, including the empty tail. An ordinary unanchored search stops at the first match, so a rewrite that breaks a later attempt could hide behind an earlier success. Anchoring at each position checks every attempt. The return codes must be equal. When both sides match, the first 2*a ovector entries must agree, which covers the whole match and every group. When both return the same negative code, the comparison loop does nothing, which is what I want.

To keep fuzz runs bounded, I cap the text at 256 code units and set a match limit of 100,000 on a shared match context. If either side hits PCRE2_ERROR_MATCHLIMIT, I stop checking that input rather than report a difference. The rewrite exists precisely because the original may backtrack far more, so a limit hit on one side only is expected and is not a bug. The match data is created from each compiled pattern, so the ovector is large enough for all groups. I use unique_ptr with the pcre2 free functions so an early return does not leak.

Fuzzing is the test here. The failure messages should name what broke: lost offsets, a rewrite that does not compile, a changed match/no-match result, or changed match or group bounds. Each one but the offset check reports the rewritten pattern so the difference is easy to reproduce. The new checks run after the existing syntax-error check, once without and once with caseless matching.